SA's placement code includes the play list's header only to look up the play list as a window to steer clear of. Only its on-screen frame is needed. The compile dependency on the play list class should go, while placement keeps working exactly as it does now.

Right now SA::Acoplar calls registro_.Buscar<PlayList>() and passes the result, plus Principal(registro_) and this, to VentanasMostradas. If the list is visible, it also reserves the spot beside the Player at player.pos() + kPlayListDesdePlayer, sized from the list's frameGeometry(). Everything it does with the list is QWidget work: isVisible and frameGeometry. The full PlayList type is needed only for the template lookup, and that lookup is why "preview/playlist.h" gets included here.

I'll move the lookup into the helper file that already provides Principal. It gets VentanaPlayList, which returns a const QWidget*, and VentanaPrincipal, which gives the same thing for the main window. That file includes playlist.h, and its header pulls in QWidget. Then SA can drop the include. The nullptr case stays as it is: the `lista &&` guard still applies, and nulls in the list passed to VentanasMostradas were already handled. A check should confirm that with the list shown, the reserved rect is unchanged, and that having no list or a hidden one still adds nothing. Other files that use Buscar<PlayList> just for geometry probably deserve a look too.